Rules can today only be checked and read by loading the rules file into a rule set. Other parts of the program need to check rule text that is not in that file, and they need the comment lines the file starts with, but neither is reachable. They should get the same parsing and the same errors, reporting the offending line from 1, with no file or rule set involved. Loading the rules file should behave exactly as it does now.

RuleSet::Load reads kRuleFile into TextLines and skips blank and '#' lines after TrimBlanks. It parses each remaining line with ParseRuleLine and uses Find on the set's own rules_ to spot a second rule with the same number, reported as kRuleTwice. On the first failure it clears rules_ and returns the error tagged with the file and the line. The parsing is therefore tied to the member state, because the duplicate check looks in rules_ itself. I will pull this loop out into a free ParseRuleLines that fills a caller's vector. It tracks the numbers it has accepted in a local list, so it no longer depends on Find. On error it clears the output and sets only Line, since the caller may not have a file. Load then checks readability as before, calls ParseRuleLines, and attaches kRuleFile with At if parsing fails. Otherwise it Puts each rule in order.

Every error path leaves rules_ empty, as it does now: either it is cleared at the start, or nothing is Put. I'm assuming parsed.At(kRuleFile) leaves the Line already set alone, and I still need to check that. The header comment lines will be exposed as RuleFileHeader, copied from kHeader, and both functions get declared in the header. A test should cover a duplicate rule, check that a bad line reports its 1-based number counting comment lines, and check that the output is empty after a failure.